The form tests spell out QString::fromStdString at nearly every assertion that compares a messenger text, a database value or a file path with a QString. Long QCOMPARE lines wrap over two lines, which hides what each check is about. In the report-forms test, the page-range data rows have also been broken by the formatter into one value per line. I want these tests shorter and easier to scan, with a single short conversion shared by all the UI tests. Every test must keep checking exactly what it checks today.

Today the report-forms test turns every std::string into a QString by hand. The report path goes into the reportPath property, the PDF target into guardarPdf and the file passed to open. Also converted are the printer's output file name, the messenger's last() text and the title of its last entry. One of the QCOMPARE calls in missingFileOrNoPrinter runs past the line limit and wraps. The compare, determination and screenshot-tour tests repeat the same pattern for messenger texts, values read through db.text, session paths and import directories. The conversion itself is correct. It is just noise that buries the thing each assertion is about.

The form test kit that the UI tests already include is the right home for a shared helper, uitest::qstr, which takes a std::string and gives back a QString. A using-declaration at the top of each test file lets call sites write qstr(...). In the report-forms test it sits inside the anonymous namespace next to the existing ui using-declarations. I prefer this over a file-local lambda or macro in each test, because several test files need it and one definition keeps the behaviour identical across them. Converting at the messenger or database-helper level instead would change the test fixtures' interfaces for no real gain. The production types stay on std::string.

The one thing to watch is encoding. The messages compared here carry accented text such as "Archivo Físico del Reporte no Existe." and "Reporte se imprimió satisfactoriamente.". fromStdString reads UTF-8, so qstr must do the same, probably by simply forwarding to it. Otherwise these comparisons would start failing on the accented characters. Paths built from std::filesystem::path::string() go through the same conversion they did before, so the pdf and PRN locations stay as they are. Composite arguments need to keep working too, such as the directory joined with "00000099.PRN" and, in the compare test, "Reporte guardado en " concatenated with a path. Call sites that chain a QString method on the result, like toLongLong() on the efectivo value, or that append "/Inconsistencias.PRN" to the tmp path, need qstr to return a plain QString value.

With the long compares shortened, most now fit on a single line. I also want to tidy pageRangeChecks_data. Each newRow currently streams four string literals that the formatter stacks vertically, so one case takes four or five lines. A small local lambda taking the row name, desde, hasta, message and focus, and pushing QString values, puts each case on one line, with only the long "mayor a total de páginas" row wrapping. Constructing QString from the literals keeps the column types exactly QString, matching the addColumn<QString> declarations. It also reads the UTF-8 source text the same way, so the accented messages are unchanged.

Nothing else in these tests should move. The assertions, the order of steps, the QSKIP when a default printer exists, and the page counts checked on the produced PDFs all stay as they are. The other UI test files that share the kit take the same using-declaration and the same substitution. Whoever touches the screenshot tour at the same time has to keep its own checks intact while switching its directory conversion.

The proof is that the suite behaves exactly as before. pageRangeChecks must still produce five rows with the same messages and focus targets. The messenger comparisons with accented text must still match. The previews must still write their PDFs to the converted paths. Any mismatch in qstr's encoding would show up immediately in those accented QCOMPAREs.